The kinked and cut helix classifiers should be selectable as stages next to "default" and "blocked" and tested the same way. Their kink-free handedness variant needs to be shared: the cut layer needs one of its own, and the blocked layer's copy should build on it rather than re-suppressing kinks in the hull itself.

Today the blocked WithoutKinks derives straight from Base. It inherits Base's constructors and pulls in Base::determineKinksInCore so its own overload does not hide the others. It then empties two hooks: the blocked core overload taking a blocked CoreHelix, and determineKinksInHull, which works on Kinked::Classes::CoreHelix. Hull kink search is not a blocked concern, and once the cut layer gets its own kink-free variant, that suppression belongs there. Keeping it here would duplicate it and probably drift.

So I derive from Cut::Classes::WithoutKinks<Base>. I inherit its constructors and its determineKinksInCore overloads through using-declarations. I keep only the empty override of the blocked merge's core overload, because that hook is new at this layer and the cut variant cannot know it. I need to confirm that the cut variant really empties the hull and cut-level core hooks. The test harnesses also need "kinked" and "cut" stages. A test should pin down three things: kinked writes no REMARK 650; cut writes one purity line per helix; and for both, each helix element keeps purity 1.